The account screen tests, the withdraw test among them, reach straight into the screen's internals. They call members like btn_refreshwithdraw, btn_WithdrawRequest and lv_withdraw as public fields, and they use TListView-specific calls such as rowCount() and cellText(). That ties every test to the screen's member layout and to the concrete list widget class, so changing how a screen is built or which list widget it uses breaks tests that check nothing about that. The tests should find widgets by object name through the standard Qt widget and view interfaces and keep asserting the same behaviour.

The withdraw test clicks screen.btn_refreshwithdraw and screen.btn_WithdrawRequest directly. It reads screen.lv_withdraw->rowCount() and cellText(row, column) to check the four formatted rows, and it checks the empty list after the request dialog closes and triggers a refresh. Each of those accesses needs the widgets to be public members, and the list checks need the widget to be a TListView. The recharge and task-center tests have the same coupling. The task tests even carry their own helpers, rowOf and rowCells, written against TListView.

I'll rely on a shared test-support header, WidgetProbe. It provides a typed Child lookup by object name, FindList returning a QAbstractItemView, and free RowCount and CellText helpers that work on that view. In this test the buttons come back as QAbstractButton through Child, which needs the QAbstractButton include. The list is looked up as "lv_withdraw" each time it is read. That lookup by name depends on the screen giving its widgets object names that match the old member names. The screens probably do, since the task tests already look up names like "lv_task" and "N1", but I should confirm it for the account screens. If a lookup fails, Child hands back null rather than failing loudly (the task-info fixture's bar() checks Child<QLabel> for null before falling back to a QLineEdit), so a renamed widget does not show up as a clear test failure.

The expected values stay exactly as they are: command "9", data "pageindex=1", the four formatted rows including "未知状态(-1)", two requests after the dialog closes, and zero rows afterwards. The point is that the assertions do not change and only the way the test reaches the widgets does. The same conversion applies to the recharge and task-center tests, where rowOf now delegates to the shared helper and rowCells goes away.